The erase-disc dialog (the "Erase Re-Writable CD/DVD" window) cannot be translated. Its window title, its status-line text and every message it shows through the prompter are fixed English literals, so a translated build still shows English here. The goal is for all of this user-visible text to go through Qt's translation system, as the disc-writing window is being reworked to do. The English text itself should stay exactly as it is: same wording and punctuation, same icons, same close-after-message behaviour. Only the ability to translate it is new.

EraseDiscDialog puts English in front of the user in two ways. It passes QStringLiteral text to setWindowTitle and lblStatus->setText. It also passes plain C string literals to prompter_.Show, together with a MessageIcon. Neither form is visible to lupdate or looked up at runtime. The result is that "No Media Loaded.", "The current media is not re-writable.", the unsupported-format message, the failed-start message, "Erase Completed!!!", and the three status texts ("Erasing Disc...Please Wait!!", "Erase operation complete!!!", "Error Erasing Disc!!!") can never be translated.

The class is a QDialog, so tr() is probably already available through Q_OBJECT and the strings get the dialog's translation context. For the widget calls I only need to swap QStringLiteral for tr(). prompter_.Show takes a std::string, so there I wrap the message in tr() and convert it with .toStdString(). This matches how the disc-write window is handling the same calls. Another option is visible elsewhere: RestoreDriver moves to prompter_.ShowMessage with MessageId values. That suits non-Qt driver code that must stay free of QObject. This dialog is already a QObject, though, and its messages have no parameters, so tr() is the lighter fit and keeps the text next to where it is used. Changing Prompter's signature to accept QString would spread into other callers, so I leave it alone.

I need to keep the literal English text byte-for-byte, including "Erase Re-Writable CD/DVD" and the repeated exclamation marks, so existing tests that compare prompter text still match when no translator is installed. I also need to keep every icon and every close()/return path unchanged. The checkbox caption built into chkQuikErase further down, and the kErasePairs table, still need a look to decide whether they are user text that should also go through tr(). Checking that toStdString() round-trips as UTF-8 is enough for non-ASCII translations. Some lines get longer after wrapping, so they should be reformatted to the project's line width.

A test should check that with no translator loaded the window title, each status text and each prompter message are unchanged and keep their icons. It should cover the no-media, not-rewritable, unsupported-format, start-failure, finished and failed paths. If it is practical, installing a small QTranslator for the EraseDiscDialog context should show that at least the title and one prompter message come out translated.